The tree-growing code and its tests depend on hidden global state. Choosing a node or initializing a population reads the population from a global run table and draws from one process-wide random generator. Tests must point the table at their population, reseed the shared generator, and build populations by filling in typed-text settings. Tests can disturb one another, and two runs cannot live side by side. Node choice and initialization should depend only on the random source, problem and population they are handed. Tests should set numeric values directly, with the same draws and programs as today.

Right now the fixtures wire up globals before calling anything. `ChooseNodeTest::SetUp` sets `runTable.current = &population`. `KindFor` calls `SetRandomState` and then `ChooseNode(kind)`, where the kind is an integer constant such as `kAnyNode` or `kTerminalNode`. `InitializeTest::Initialized` fills a `PopulationSettings` with strings like "0.50" and `std::to_string(depth)`, parses them through `ReadPopulationValues` and points `runTable.current` at the result. It then calls the global `SeedRandom(42)` before `InitializePopulation(*population)`. Besides the arguments, the link between the test and what the engine reads is these globals.

The root cause is that the engine takes its context implicitly. `ChooseNode` needs the function and variable ratios, the problem's node counts and a random draw, and it gets all three from globals. I want those passed in: a random generator, the problem and the population. The node kind should become a proper enum instead of a loose integer, and population values should be built as numbers from defaults, not parsed from text. The run test shows the cost of the current setup: it saves the random state and restores it in `TearDown`, and that dance goes away once each fixture owns its generator. The alternative of keeping the globals and guarding them with save and restore everywhere only hides the coupling. It also still prevents two runs in one process, which the chaotic run test needs when it reaches into `run->runTable` of a built run.

In this file the fixtures use the generator and problem held by `ScopedProblem`. `KindFor` takes the new kind type, sets the state on `scope.random` and calls `ChooseNode(scope.random, scope.problem(), population, kind)`. `Initialized` starts from `DefaultPopulationValues()` and sets `populationSize`, `maxInitialDepth` and `functionRatio` as a float. It seeds `scope.random` and passes it with the problem to `InitializePopulation`. The include moves to the population header, and the file opens the `quba` namespace. The shared test support probably needs `FilledGrid`, a `random` member on `ScopedProblem` and `StateBeforeRand15` working against a generator instead of globals. That still needs a look.

The subtle part is keeping the numbers identical. "0.50", "0.90" and "0.65" used to be parsed, and the float literals 0.5f, 0.9f and 0.65f must give the same values so the draw boundaries hold. The boundary comments depend on exact float arithmetic. A draw of 22937 gives r = 0.70000305, which must land above 0.5f + 0.2f, and 13107 gives 0.40001, which must be a constant under the terminal draw. Depth 0 must still mean no cut-off, so growth past seventy nodes is thrown away and begun again. In the breed test, `elite` was a typed percentage, so the fraction is computed as `elite * 0.01L` to match what parsing produced.

The tests should pin down what the old ones did, now without globals. Free and mutation draws split at the function ratio and then at function plus variable ratio. Terminal draws keep the variable-to-constant proportion. Every kind, including a function draw, spends one unit draw first, which is checked by replaying `Rand15` then `RandomInt(4)` on the same seeded generator. Initialized programs must be well formed, rooted in a function and within the depth. Depth one must give exactly one function over terminals. Two initializations with the same seed must produce identical node sequences.

That last test matters more now. Both calls reseed the fixture's own generator to 42, so equality shows that nothing outside the passed-in generator feeds the result. Any leftover global draw would make the two populations diverge.